When applying cached updates fails after every row's statement has already gone through, the dataset wrongly treats the last row it wrote as the one that failed. This happens, for example, when the final commit is refused and no extra work was passed in. That row is then put back to its stored state, or a pending deletion of it is undone, and the user's edit is silently lost. Only a row whose own statement failed should be restored. A failure after all rows were written should leave every row's pending change intact and put the current row back into editing.

Today `applyUpdates` keeps a `failed` bookmark that `writeRows` sets to each pending row just before writing it, first in the `m_order` loop and then in the loop over `m_deleted`. Nothing clears it when writing finishes, so once all rows have gone through it still names the last row written. An `inMore` flag is raised only when a `more` callback exists and is about to run. On any exception, `putBack(inMore ? NoBookmark : failed, inMore)` runs and then rethrows.

That leaves a gap. If there is no `more` callback and something inside `atomically` fails after `writeRows` returns, probably the commit itself, then `inMore` is false. `putBack` gets the stale bookmark and treats that row as the one whose statement failed. If it was a deletion, the row is reinserted into `m_order` and taken out of `m_deleted`. If it was a modification that is not current, its values are replaced by `original` and its pending state is dropped. Either way a change that never failed is thrown away. The real question is whether the failure happened while writing rows or after all of them were written. `inMore` only answers it when a callback exists.

So I want `writeRows` to reset its out-parameter to `NoBookmark` once every row is through. I will rename it `writing`, because it names the row in hand, not a failure. In `applyUpdates` I will replace `inMore` with a `rowsWritten` flag set right after `writeRows` returns, whether or not `more` is given. On failure, the failed row is restored only when rows were not all written. Then the current row is edited again, even with no pending change, whenever rows were all written.

This changes one case on purpose. A failed commit without `more` used to re-edit the current row only if it had pending changes. Now it re-edits it in every case, the same as a failure in `more`. That is consistent, because the engine rolled back everything and the failure does not belong to any row. The reset inside `writeRows` and the flag overlap, since restoring `NoBookmark` is already a no-op. I keep both so neither silently relies on the other.

`putBack` mixes two separate steps behind a flag pair, so I am splitting it. One part restores the failed row; it keeps the existing guards (no bookmark, out of range, or the current row) as an early return. The other puts the current row back into editing. I am also moving the success bookkeeping after `atomically` into its own function, so `applyUpdates` reads as write, recover, or settle. The header declarations and their comments need to match: the old comment on `putBack` goes, and each new function gets its own. Nothing outside the class should call `putBack`, but I will check that.

Tests should cover four cases. First, a failed commit with no `more`, with the last written row a non-current modification: that row must stay pending with its new values. Second, the same with a pending deletion last: it must stay deleted and out of `m_order`. Third, a statement failing on a middle row: only that row is restored, and earlier rows keep their pending state, since the engine undid them and they must be written again. Fourth, the current row must be in edit mode after a failure once all rows were written, even when it had no changes.